Status panel 2 in the practice window is inconsistent. After a save the progress ("已答 2/3，错 1") can be replaced by the review count ("待复习 1 题"), so one piece of information is always lost. Both should show together after a save and after 重做, e.g. "已答 2/3，错 1，待复习 1 题", with only the progress when the bank keeps no history.

Separately, the 统计 tab's chart and most-wrong table are sized by hand. They do not follow the page properly when the window is made small. Both halves should track the page's size, however small the window gets.

Today `save()` writes the history, says any unheard verdict, and then calls `showReviewCount()`. That puts "待复习 N 题" into status panel 2, and `showProgress()` writes the progress text into the same panel. Whichever runs last wins, so after a save the review test sees only "待复习 1 题" and the progress is gone. After 重做 the review test likewise sees just the review count. The two messages compete for one panel when they should share it.

I'll make `showProgress()` build the whole text. It starts from `progressText(progress())` and, when `m_app.store.keepsHistory()` holds, appends "，" and `review::reviewStatus(review::dueCount(m_app.store, paperCode(), today()))`. Then the stray `showReviewCount()` call in `save()` goes. I keep `showReviewCount()` itself, because choosing a paper probably still wants the bare count before anything is answered. Its header comment should say that, and `showProgress()`'s comment should say it now carries the review count after a save or 重做. Gating on `keepsHistory()` matters: without history there is nothing to count, and the panel must stay plain progress. The desktop test's expected strings change to include "，待复习 1 题" after the save and after 重做. The review tests change to the combined form, including "，待复习 0 题" once nothing is due.

For the statistics page, `layoutControls(W, H)` currently places the chart and table with `placeOnPage`. Each gets half of `W - 46` and a height of `H - 260`, and the constructor sets starting geometry too. The page doesn't manage them, and a QChartView carries a sizeable minimum from its chart, so neither follows a small window well. Rather than keep tuning the arithmetic, I'll give `statisticsPage` a QHBoxLayout with 8-pixel margins, spacing 6, and both widgets at stretch 1. The widgets then fill the page whatever size the tab widget gives it. The grid gets `setMinimumSize(1, 1)`. The chart views and the chart built in `plainChart` need the same treatment in the chart file, or the layout will still refuse to shrink them.

One catch is the table's question column. It was set from `常错题高级表格->width()`, but with a layout that width may not be updated yet when `layoutControls` runs. So I'll compute it from the window width instead, as `qMax(120, (W - 46) / 2 - 270)`. That roughly matches the half page and keeps a floor of 120.

Tests should pin down the exact combined status strings after save and 重做, with a zero due count, and with no history kept. The existing check that panel 2 is shown whole still applies to the longer text. For the layout, it's worth checking that the chart and table stay inside the page and side by side when the window is shrunk.